The station settings reject zero or negative values for the tracker's event timeout (etEvTOut) and silently revert to the default. On the tracker, those values are meaningful: they switch off repeat suppression. Operators need to be able to save them as entered.

NormalizedStationValue sends etEvTOut through the same branch as TimeOutStation, ControlGroup, ControlTimeout and PeriodTimeout. That branch accepts only positiveWhole text and otherwise returns def. So any zero or negative entry is replaced by the default, and the user cannot disable the tracker's repeat suppression. The Karnet station now looks like it is being wired up as a real serial device, so this field probably starts to matter in practice.

The smallest fix is to move etEvTOut into the branch that uses whole(), next to etErrPeriod and etGSMError, and leave the other timeouts strict. I'll add a comment saying why non-positive values are allowed here. Text is still trimmed, and non-numeric input still falls back to def. A test should check that "0" and "-5" are kept, " 0 " trims to "0", "abc" returns def, and PeriodTimeout still rejects "0". Whether the Karnet code reads a non-positive value as "off" still needs a look.